The written-behaviour table has no entries for the mini-games. Levels such as the clean room, nappy change, bath, bottle feeding and cooking, dish, crawl, walk, lull, swing and balance name behaviours for their process, their sliders and bars, and their props. None of those names resolve to a written AI, so entering one of these levels from the romper room leaves it with no process and no working props. The game needs every mini-game behaviour name those levels use mapped to its implementation, so the mini-games can be played end to end and finish back in the room.

The registry file holds a kWritten array of WrittenAi entries, each pairing a row number, a behaviour name as the level data spells it, and a factory. FactoryOf(row) reads from it. Today the table covers the baby, the menus, the room objects, the parameter tests and a few cook-layer helpers such as "Cook-9-12-Show/Hide". The mini-game behaviours are missing. When a mini-game level is loaded, its process actor and its props name behaviours like "MG-Clean Room" or "Nappy-Adhesive" that the lookup cannot find. The mini-game then never runs.

The behaviours themselves live in separate translation units grouped by theme. CareProcesses covers the clean room, the nappy and the bath. FoodProcesses covers the bottle, cooking and the dish. MoveProcesses covers crawl, walk, lull, swing and balance. MiniGameControls holds the sliders, bars, thermometer and sidebar, and MiniGameProps holds the per-level props. So the registry needs those five headers included and one row per name. I keep the existing style of a flat array of name-to-factory entries rather than letting each mini-game module register itself. That keeps every written behaviour visible in one place and matches how the rest of the table is built.

The row numbers have to agree with the categories the existing entries imply. Processes go in row 11 alongside the other level processes. The on-screen controls go in row 5, like the other menu-driven AIs. Plain object props go in row 0. This matters because FactoryOf is keyed by row, and a wrong row would make the lookup miss even though the name is right.

The names must match the level data byte for byte, including their odd spellings. Examples are "Cook-Bottle-Drag 'n' Drop" with its apostrophes, "Bath-Wet body parts" in lower case, "Cook-9-12-Fase 2 Spoon", "Lull-ObjectInRoom Scotoliamento", and the "MG-Cook Bib9-12" process, whose factory I call MakeCookMealProcess. Some names differ only by suffix, such as "Feed-Bottle-Biberon" and "Feed-Bottle-Biberon PlaceHolder", "Lull-ObjectInRoom" and its longer variant, and "MG-Slidebar Cook" and "MG-Slidebar Cook912". I have to check that the lookup compares whole names and not prefixes. "Thermometer" in row 5 and "Bath-Thermometer" in row 0 are distinct behaviours. A comment above the block explains the grouping.

Some props have to fail soft when their level lacks the expected hierarchy. For example, the slippable nappy deactivates itself and warns once if it has no parent, and props stop when no nappy process is on screen. The props' own code handles that; the registry only has to hand out the right factory.

Tests should pin down the path a player takes. Pressing the room's button (its confirm callback, then its action callback) must ask for the mini-game's level. In the rig, that level's process must resolve by name and run to its end on scripted touches. Returning to the room must book the matching "Minigames" row and restore the activity to 17 with tilt off. The tests should cover both success and failure for crawl, walk, lull and balance, the clean room at dirt 1.0 and 0.0, and the bottle. A second test should load the generated mini-game fixture levels through the game object. It should run a few seconds of frames with a held touch and assert that no error or warning is logged and that the process named by the level is the one running. That catches any misspelt or mis-rowed entry here.